The player's own sounds read a per-frame view of the game, but nothing reliably fills it from the player each frame. Footsteps can play while the player stands still. Weapon handling can also refer to weapons or vehicles that scripts, plug-ins or a mission unload have already retired. The view should always reflect the player as the latest frame, or the mission exit, left him.

The header describes PlayerSoundView as what the player's sounds read "each frame", but motionState defaults to 0, which is a walking kind. A view left at its defaults therefore reads as walking, and footsteps answer a player who is not moving. The weapon pointers carry loose comments such as "the weapon being put away" and say nothing about when they are written. I want the game frame to write the view's movement, vehicle, water and weapon fields as its last step, after RunFrame, and whichever path the frame took. That way a script or plug-in that destroys a weapon mid-frame cannot leave a stale pointer behind. GameLeaveMission needs the same write after the unload. I am changing the default to -1, meaning idle, which no footstep set answers. I am also documenting the real meaning of each field: movementFlags is crouched and prone, currentWeapon is the one in hand (possibly mounted), and holsteredWeapon is the one the last switch put away.

The footstep test fixture relied on the old default of 0, so it now has to set walking explicitly. Tests should pin down three things. First, with the new default, a fresh view plays no steps. Second, after leaving a mission, currentVehicle and both weapon pointers are null. Third, holsteredWeapon is null when the previous slot equals the selected one or is out of range.